Game currently tells its window about itself through signals: changed, statusChanged and stopwatchSwitched. As a result, repainting, updating the status captions, and starting or stopping the stopwatch are driven from inside the model. A press on the fifth fox also opens the "Все лисы найдены" box on its own. The window should decide instead. A press or a tick should report what it did, and the window should show the new state. The end-of-game boxes should come only once the window has shown the fifth fox.

Right now Game::Клетка_MouseDown calls the free rule function and then emits. It sends stopwatchSwitched(true) on the first press. On AllFoxesFound it calls the private Игра_окончена, which stops the stopwatch, emits changed so the fifth fox is painted, and then shows the message box. On Changed it emits changed. Секундомер_Timer emits statusChanged, while restore and Инициализация emit stopwatchSwitched. ClientArea connects to changed and statusChanged. So the model carries view timing, including the ordering trick of painting before the box covers the window. I'd rather return the Outcome from the rules and let the window act on it. Press and tick become thin inline wrappers returning Outcome, and restore just assigns the state. Игра_окончена becomes public so the window calls it after showing the fifth fox. GameSession::press returns Outcome, giving Outcome::Nothing while the panel doesn't take presses, and gains endGame.

The stopwatch's running state then comes from the state itself. I'll add a stopwatchRuns helper next to the rules, true when neither Первый_ход nor Конец_игры is set, so the window and tests can ask instead of tracking signals. After restore, the window has to apply that predicate itself, because nothing emits anymore. Загрузка and Новая_игра_Click stop emitting too, so the window repaints after calling them. Tests that pressed through the session must now call endGame on AllFoxesFound. The fixture's stopwatchRunning becomes a query. The tests should pin down that the box appears only after endGame and that a stray tick after the end counts nothing.